When the database sidebar list takes keyboard focus and moves its cursor onto a navigable row itself, screen readers hear the focus announced twice. Each focus arrival into the list should be announced once, so that tab switches and Tab moves are not spoken again.

Today DBSidebarList::focusInEvent checks the current row. If there is none, or it is not navigable, and focus did not come from a mouse click, it picks a starting row and calls setCurrentIndex. Then it hands off to TapListView::focusInEvent. After that it sends a QAccessible::Focus event for the current row whenever accessibility is active and there is a valid current row. When the row was made current here, the list itself probably already tells assistive tech about the new focused child. My extra event then repeats it, and the user hears the focus twice.

My fix is to remember the current index in a QPersistentModelIndex before any adjustment. I send my own Focus event only when the current index is unchanged. That keeps the announcement for a plain focus return onto an existing row and drops the duplicate. I use a persistent index so a model change during the base handler does not leave a stale comparison. A test should cycle tabs with Ctrl+PageDown and Ctrl+PageUp and check that focus lands once in each tab's content. It should also check that the focus is announced once.